The member pass borrows its scratch space from the member team, so every team has to be built with a workspace sized for one particular model. A team built without it is only refused when the pass runs. The team should just be threads, and the pass's buffers should belong to the model.

Today the benchmark builds its MemberTeam from the thread count, BenchChain::NM and member_pass_workspace(c.md), and member_pass takes the team alone. That ties a pool of threads to the sizes of one model. The other loops, update_members and commit_fibres, only need the threads. The pass's per-member buffers and the rows' bookkeeping (5·NEQ + 3·NK integers) belong to the pass. So I will make the team take only threads and NM. A separate buffers object is built from the model and handed to member_pass next to the team, and ReducingPass holds it instead of reaching into the team. Keeping the workspace argument on the team would leave the mismatch in place.

In the benchmark I build the buffers once, before the timed loop, so allocation stays out of the measurement. The loop body keeps the same band_reduce call after the pass. The tests need the same change. They should also pin down two things. A model with no equations still gets a non-null rows pointer. Buffers built for a smaller NM must be refused with std::logic_error.